Choosing File > Open or New reads the goal file again right away. Goals added or edited since the last save, and time counted on a running goal, are lost with no warning. Before reading, the app should ask whether to save. Yes saves first and reads only if the save worked. No reads without saving. Cancel leaves everything as it is. When nothing has changed, it should read without asking. Also, a failed-save message gives no clue where or why it failed. It should name the goal file's full path and give the system's reason.

Today `GoalSession::Save(bool askedFor)` hands a copy of the goals and the user name to `m_store.Save`. When the store reports back, it queues `OnSaved` on the session's thread, and that is all. Nobody waiting on the save can learn whether it worked. The session also keeps no record of what was last read or written, so it cannot tell whether there is anything to lose. `Apply` just replaces `m_goals` and `m_userName` and tells the view. The menu's Open and New probably go straight to `Reload`, which is how the edits vanish. That still needs a look where the menu is wired.

To know whether anything changed, I'll keep a text image of what the goal file holds: the user name, then each goal's name, total and remaining, formatted `%H:%M`. Minutes are the file's precision, so seconds ticking away shouldn't count as a change. `Apply` sets the image. A successful save sets it too, but it must be the image taken when the save was asked for, not when it finished, because the goals may change while the store writes. So I capture the image in the save callback's lambda and assign it to `m_savedImage` only if the status is `Saved`. A running clock always counts as unsaved, since it has counted time that the minute image may not show yet. I could add a dirty flag set by every editing path instead. That would be easy to miss in one path, and it would report a change even when an edit was undone.

`ReadAgain` reloads with no question when nothing is unsaved. It does the same when this copy doesn't own the goals, when we are quitting, or when there is no prompter, because in those cases saving is either pointless or impossible. Otherwise it asks yes/no/cancel. For Yes, I'll give `Save` an optional `then(bool)` continuation, called after `OnSaved`, and reload only when it gets true. A failed save then shows its message and leaves the goals in memory. `then` runs even when `m_saveMessageOpen` suppresses a second message. Cancel returns false so the caller can stop. The header gains `ReadAgain`, the private `Unsaved`, `m_savedImage`, and the new `Save` signature, with `then` defaulting to empty so existing callers keep working.

For the failure message, `OnSaved` will copy each message. On `Failed` status it appends a blank line, the absolute path of `GoalFile::kFileName` resolved against the current directory, a colon, and `result.detail`. The user can then see which file and what the system said.

Tests should pin down the following. With nothing changed, a read happens without a prompt. After adding a goal, Cancel returns false and keeps the goal. No discards it. Yes writes it to the file and then reads. A running goal counts as a change. When the save fails because a directory sits in the way of the temporary file, Yes reads nothing, and the last message is the save error. The existing failed-save test needs its expected text to include the path and the system's reason.